Every StandardStateWidget keeps a guarded pointer to its own grid layout only so it can tell that layout apart from one a host installed after deleting it. Each such guarded pointer costs one more heap allocation per frame, and frames are numerous. The frame should still recognise its own layout, and only that one, for its grid and its destructor, without that per-frame cost.

Today StandardStateWidgetPrivate holds a QPointer<QGridLayout> gridLayout. grid() returns it when it is still q->layout(). It returns null when the host put another layout in place. It builds a fresh QGridLayout with borderWidth margins when the frame has no layout. The destructor deletes whatever gridLayout still points to. The pointer exists only to answer one question: is the current layout the one the frame made? The layout itself can answer that if it has its own type. So I make a final subclass, FrameGridLayout, of QGridLayout, with no Q_OBJECT so its meta-object and class name stay QGridLayout's. A static ownGrid(q) then does a dynamic_cast on q->layout(). The constructor and grid() create FrameGridLayout. The destructor deletes ownGrid(this), which is null and deletes nothing when the host replaced the layout. Without its own meta-object, qobject_cast can't tell the subclass apart, so dynamic_cast is the right check.

The one edge case is a host that deletes the frame's layout and installs its own QGridLayout. That must now come back as not ours, and grid() must return null for it. The box class has the same per-instance QPointer cost for its layout and probably gets the same treatment. Tests should pin down several cases. The constructor's layout comes back from grid() and is deleted with the frame. A host's replacement grid gives null and survives the frame's destruction. Having no layout makes a new grid with the border margins. The layout's className still reads QGridLayout.